The simulated pod cannot model the mode images' signal registers or a pattern generator that drains its data at its own pace. Today every bulk OUT transfer is taken the moment it reaches the head of its queue. The only way to answer on 0x86 is the sample stream. The generator and register behaviours need two things. They need to hold an OUT transfer until the program would really take it, for example paced by the simulated rate. They also need to answer a host request with a reply on 0x86 that comes before any stream data. Without these, host-side tests of pacing and of register reads cannot run against the simulator.

Today serveHead completes any bulk OUT transfer as soon as it is at the head of its queue, by calling serveBulkOut. The only IN data comes from the status deque on EP1 and from the stimulus source on 0x86. A behaviour has no say in when an OUT transfer is consumed, and it has no way to put a discrete reply on the sample endpoint. The new generator behaviour needs to pace EP2 OUT against a rate, and the signal-register behaviour for the mode images needs to answer reads. Both of these need hooks in the pod.

For pacing I am adding a virtual bulkOutDue on ImageBehaviour. Its default returns now, so the existing images keep their behaviour. serveHead asks it before taking an OUT transfer. If the answer is later than now, serveHead sets `due` to that time and returns false, so the worker sleeps until then. The other option was to let behaviours take transfers by themselves, but that would spread queue handling outside SimPod. Keeping the decision as a pure function of state keeps serve in charge.

The hook needs to know how long the transfer has waited, so SimTransfer gains queuedAt, stamped in submit before applyFaults. A time_point::max() answer means "until told". The behaviour then calls serveAgain(address) when its state changes. serveAgain takes the lock and wakes the worker if anything is now due. A speed() getter lets a behaviour scale its pacing by the simulation speed.

For replies, a replies_ deque is served on kSampleEndpoint ahead of the stream, just like status_ on EP1. Each IN transfer takes one reply whole, cut to the transfer's length, and completes there, as a short packet would. pushSampleReply queues a reply and re-serves the endpoint. writeMemory already clears status_ when the CPU is held. It must clear replies_ there too, so stale answers do not outlive the image.

One edge case: bulkOutDue is called under mutex_. The behaviour therefore must not call pod methods that take the lock from inside it, including speed() and serveAgain. That will need a look in the new behaviours.

Tests should check several things. A default behaviour still takes OUT transfers at once. A held transfer completes at the time it was due, or only after serveAgain when the answer was max(). A reply longer than the IN transfer is cut to the transfer's length, and replies come before stream bytes. Downloading a new image drops any replies still queued.